The APDU instruction and parameter bytes for the secure element are written out separately in several places. The PIN and password command code and the query/configuration code each keep private constants, and the virtual card simulator and its command-name table use bare hex literals. Byte 0x50 already carries two different local names for unblock and area access. Because nothing ties these together, the host library and the simulator can drift apart without anyone noticing. I want every command code defined once and used everywhere, with the bytes sent to the card staying exactly the same.

Right now this file opens its anonymous namespace with its own set of instruction constants: INS_ACTIVATE 0x10, INS_DEACTIVATE 0x20, INS_VERIFY 0x30, INS_LOCK 0x31, INS_CHANGE_PASSWORD 0x40, INS_UNBLOCK 0x50, INS_CDROM_AREA 0x53 and INS_RESET 0x60. It also defines CDROM_AREA_SET 0x01 and CDROM_AREA_DEFAULT 0x00. activate, verify, deactivate, lockCard, changePassword, unblockPassword, reset, setDeviceReadOnly and setCdromAreaBackToDefault all build their frames from these constants. The query/configuration file has a parallel private block that repeats INS_CDROM_AREA 0x53. It also calls 0x50 INS_AREA, while this file calls the same byte INS_UNBLOCK. The simulator's Card::run and its name table write the same values as raw hex.

The underlying problem is that the protocol has no single source of truth. Each file is internally consistent, so the compiler accepts it when two copies disagree. The simulator would quietly mirror a typo or drift away from the library, and tests against it would pass anyway. The double naming of 0x50 is the clearest sign. It is one instruction whose P1 decides between unblock and area access, and that is what the simulator's unblockOrArea already treats it as.

I want the shared header the simulator is starting to include to be the only place these codes live. That header uses SFC_-prefixed names such as SFC_INS_ACTIVATE, SFC_INS_UNBLOCK_OR_AREA, SFC_UNBLOCK, SFC_INS_CDROM_AREA and SFC_CDROM_AREA_SET. Here I remove the local block and switch every call site to those names. I keep ITEM_LENGTH_SIZE local because it is a framing detail of this file, not a protocol code. One alternative is to keep the local names as aliases pointing at the shared values. That keeps two vocabularies alive and invites new code to pick the wrong one, so I use the shared names directly.

The delicate spot is unblockPassword. Today it passes a bare 0x00 as P1 with INS_UNBLOCK. Afterwards it should say SFC_INS_UNBLOCK_OR_AREA with SFC_UNBLOCK, so SFC_UNBLOCK has to be 0x00 for the bytes on the wire to stay the same. The simulator's name table has to agree, since "unblock" is mapped to that same pair. In the same way, SFC_CDROM_AREA_SET and SFC_CDROM_AREA_DEFAULT must keep the values 0x01 and 0x00, and SFC_INS_RESET must keep 0x60. The P1 of 0x00 in reset and the literal who argument to changePassword stay as they are for now. This file also needs to see the shared definitions, through an include it already has or one I add, and I still need to check that.

Beyond this file, the query/configuration source drops its private block in favour of the shared names. The simulator's terminal and secure-element dispatch, its class-byte checks and the command-name table move to the same constants. I also need to check that no other translation unit still relies on one of the local names, and that the SFC_ prefix does not collide with an existing macro.

A test should pin down the exact APDU header bytes for each affected command, so that a wrong shared value fails loudly. That means the INS, P1 and P2 for activate, verify, deactivate, lock, change-password, unblock, reset, set-read-only and set-read-write. It also helps to run each library call through the virtual card and check that it lands in the intended handler. Unblock in particular should reach the unblock branch of unblockOrArea and not the area branch.